The Linux heap lock spins too long before it decides. Its comment assumes a pause costs a few nanoseconds, but on current cores a pause takes about 40 ns, so 256 looks last around ten microseconds and waste a core when the holder is descheduled. The wake path also pays a full barrier on every contended leave. The lock should spin a few microseconds and drop the extra fence without losing wakeups.

Today kSpins is 256, and its comment claims that is about a microsecond. With a pause near 40 ns, 256 pauses come to roughly ten microseconds. That is far longer than a heap operation, and too long to hold a core while the holder is descheduled. I am cutting the count to 64, a few microseconds, and correcting the comment. The Windows lock keeps kSpinCount at 256 because its fallback is a full kernel round trip. Only its comment needs fixing, and it should explain why it spins longer than the Linux lock.

nativeLockWake starts with a seq_cst fence so that it sees the sleeper's increment of `sleepers` before it reads the count relaxed. A cheaper fix is to let nativeLockLeave's exchange use acq_rel instead of release. When it reads 2, it then synchronizes with the marking thread, which probably published its `sleepers` update before it marked. I still need to confirm that order in nativeLockWait. On x86 the exchange is already a full barrier, so the change costs nothing there. A test should pin down that a marked leave always wakes a sleeper under heavy contention, with no thread left asleep forever.